A single lookup into a leaf that is not cached reads the leaf page only to answer that lookup, then discards it. When a change to the same record follows straight after, the same page is read from disk a second time. The leaf read for the lookup should be kept and reused, and a later lookup must never see stale data after this handle or another one changes the record.

Right now DescendForLookup, on a one-off lookup, reads a leaf that is neither cached nor the last one visited into a caller-owned PageImage. It returns null, FindItem or UpperItem searches that image, and the image goes away. A Replace that follows the lookup then descends again and Fetch reads the same page again. I mean to keep that image in the TreeFile itself, with its size class and address, stamped with the current shape_. On the next descent, when a level-1 node's child is that address, FetchLeaf checks the shape and address and builds the node from the held image instead of reading the page.

The risk is reusing it after the tree changes. A zero stamp means no image is held. I clear the stamp before the read and set it only once the read is complete, so a fault partway through leaves nothing behind. I also call Changed() in set_journal_map and clear_journal_map so journal reads make the image stale. If the leaf is already cached by then, the cached node wins. The test does a lookup, changes the record, then checks two more lookups. It alternates between changing through a second handle and through this one, and both must see the new value.